The Bluetooth and USB link threads each carry their own copy of the same connect/disconnect/ping/task loop, and each connect failure repeats the pair of calls that records the last error and logs it. I want the duplicate loop logic gathered in one place so the two transports cannot drift apart.

Today TCommLayerBT::Execute runs its own loop. It drops a connect request that a later disconnect supersedes. Otherwise it runs ConnectProc and sets LinkOpen, or on a disconnect request runs DisconnectProc and clears the flags. It also pings on PingPeriod and processes or fails pending tasks. On exit it calls CloseSocket. The USB layer has almost the same loop, differing in what it closes, where it calls CloseDevice, and in logging only ping errors where BT logs both outcomes. I'll have Execute call a shared RunLinkLoop, and supply the transport-specific steps as overrides in the header. LinkConnect forwards to ConnectProc, LinkDisconnect to DisconnectProc, LinkClose to CloseSocket, and LinkPinged keeps BT's OK/ERR log lines. A callback per step keeps each layer's logging and cleanup intact without flags in the shared code.

One thing I notice: the old BT disconnect branch never closed the socket, only the final exit did. Whether the shared loop calls LinkClose on disconnect needs a look, because that decides if BT behaviour changes. I'll also add a private ConnectError that does SetLastError plus the ConnectProc error log, replacing the repeated pairs. Tests should pin three things: supersede handling, TASK_SEND_FAILED when the link is closed, and a failed ping setting DisconnectReq, with the same last-error texts.